Some test sources have lines longer than the project's formatting column limit, and their include blocks are not in order. Two examples are the clipboard text in the pasted-line-break test and the second-column setup in the same-title tab test. Reformat these files to the project's formatter style so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the text editor tests, two statements run past the column limit. One is the clipboard setText call in PastedManualLineBreaksBecomeLineBreaks, with its long QStringLiteral of \v, \u2028, \u0007 and \u2029 characters. The other is the addColumn call that initialises `second` in OfTwoColumnsWithOneTitleTheOpenedOneIsTheCurrentTab. Nothing is wrong in their logic. They just don't match what the formatter produces. The sibling test files have the same kind of drift: long expectations, unsorted includes such as WidgetInput.h placed before ReportTestSupport.h, and argument wrapping the formatter would pack differently. Running the project's formatter over all of them is better than hand-editing. It keeps the layout consistent and repeatable, and it stops the next formatting pass from churning these lines again.

The risk is low, but I still need to confirm a few things. The string literals must be left intact: a wrap may only break around arguments, never inside a literal, or the escapes and their expected output would shift. Include reordering changes only the order of headers within a group. Probably no header depends on being included before another, but I should check that the files still compile. The tests themselves need no new assertions. The existing ones should pass unchanged, which is the whole point.